A background query opens a connection of its own on its own thread, and a caller has no way to prepare that connection before the SQL runs. Anything the SQL relies on that lives on a connection, such as an application-defined function, is missing there. Callers, including each part run side by side in the background, need an optional way to ready that connection first.

Today `BackgroundQuery` keeps the path, engine path, Jet flag and row taker, then starts a thread that calls `run()`. There it opens the reader, installs a progress handler that checks `m_stopping`, and prepares `m_sql` right away. The caller never touches `reader.handle()`. Whatever the caller registered on its own connection is therefore absent on the reader. Probably the distinct-rows work, which folds and compares row keys in C++, wants to run its query here. It would then need its function on this connection. Handing the handle back to the caller would not work: the connection exists only inside `run()` on the worker thread. So I take a callback that receives the `sqlite3*` on that thread. I call it after the progress handler is set and before the `Statement` is built, because anything the SQL names must exist before it is prepared.

The new constructor argument defaults to empty, and `run()` calls it only when it is set, so existing callers behave as before. `BackgroundPart` gets the same field, and `runInBackground` must pass it through, or parallel parts lose it. The member order in the initialiser list should match the declaration order. A test should run a query whose SQL depends on something the callback installs, and check that it gives the right rows from a background connection. The new repeated-rows test on distinct rows probably covers this.